The HTML view scrolls by some fixed pixel amount per mouse-wheel notch, whatever the page's text size. It should move about three lines of the page's default text per notch, the way browsers do. Touchpad scrolling should stay smooth, Shift should scroll sideways, and Ctrl+wheel should keep its usual behaviour.

Today HtmlView, a QTextBrowser subclass, handles its own arrow keys with fixed steps (kLineStep, kColumnStep), but it leaves the wheel to the base class. The base class ties the step to the scroll bar's single step and the system's lines-per-notch setting. It does not use the document's default font, so a notch matches lines of the page's text only by chance. I plan to override wheelEvent. Ctrl+wheel goes straight to QTextBrowser so its handling stays as it is. For everything else, a notch of 120 eighths of a degree becomes three times the ceiled lineSpacing of document()->defaultFont(). When the device reports pixelDelta, as touchpads do, I use those pixels directly. Shift swaps the axes, and I set both scroll bars myself.

High-resolution wheels send fractions of a notch, and truncating each event to whole pixels would lose the motion. So I carry the leftover fraction in a QPointF member between events. I also expose wheelStep() publicly so a test can check that each notch moves the vertical bar by exactly that amount. The test should vary the font so the step is not a coincidence.